On the basic parameters page, when I press a write button (for example "写入 19", "写入 18", "写入量程" or "写入阻尼") with a bad value, the page correctly sends nothing and logs an error. But the keyboard stays wherever it was, so I have to find the offending box and clear it myself before retyping. After a refusal, the box whose value was refused should get the keyboard back with its whole value selected, so typing simply replaces it. With two bad range values, it should be the box the error message names.

Today, when a write on the basic parameters page is refused, several things happen. An Error-level entry goes to the log with a specific message such as "装配号应为 0–16777215 的整数" or "量程下限不是有效数值". No dialog opens, and no request reaches the session line. The data-driven test refusedInputSendsNothing already pins all of that down. What nothing checks, and what the page probably does not do, is return the keyboard to the field that caused the refusal. The validation path seems to log and return, leaving focus on the button that was clicked.

The fix belongs in that refusal path. Each check knows which line edit it rejected, so it should focus that edit and select all of its text. I want the whole value selected rather than just the cursor placed, because the user's next step is almost always to type a replacement. The DD command window is getting the same treatment for its first field, so the behaviour will match across the workspace. A message box is not the answer: the test asserts that dialogs->titles stays empty, and the log entry remains the single report of what went wrong.

The range write needs the most care, because it validates two fields. When both are bad ("x" and "y"), the message is about the upper limit, so the upper box must get focus. When the upper value is fine and the lower is empty, the lower box gets it. When the upper value is "nan" or "1e39", which is beyond single precision, it is again the upper box. The box that gets focus has to be the one the logged message names, not simply the first box in the form. Date and assembly refusals each involve a single box, and damping covers both its infinite and its negative case through dampingEdit.

An empty assembly field is a degenerate case. Selecting all of an empty text selects nothing, but the selected text still equals the text, so the same assertion holds without special casing. The short date form "2024-2-3" and the impossible day "2024-02-30" are plain text in a line edit, so the selection is ordinary there as well.

For the test, I add a "refused" column to refusedInputSendsNothing_data that holds the object name of the line edit expected to get the keyboard back, and fill it for every row. After the existing checks, the test finds that QLineEdit by name and verifies three things: that it exists, that page->window()->focusWidget() is that box, and that selectedText() equals text(). I use the window's focus widget rather than hasFocus or QApplication::focusWidget on purpose. The test window may not be the active one, and the window still records which child would hold the keyboard.

Other checks stay as they are: the status text, the Error level, no dialogs, and an unchanged request count. The new assertions only add to them. I still need to look at how each refusal branch reports its error, so that focus and selection are set alongside the log entry and not skipped on an early return.